Every late-bound object built on our dispatch base carries its own copy of reference counting and QueryInterface. So do the host's marker objects, the ADO connection's class factory and the add-in object, and each copy behaves slightly differently, for example when Release is called once too often. I want one shared implementation of IUnknown that all of these objects use, so that identity, interface lookup and reference counting behave the same everywhere. The dispatch base itself should keep its current behaviour: case-insensitive member-name lookup and Invoke handed to the class.

Right now NamedDispatch derives straight from IDispatch and writes IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IDispatch with the IDispatch pointer and otherwise asks a virtual extraInterface hook. AddRef and Release use Interlocked operations on a refs_ field that starts at 1. Release undoes a decrement that would go below zero and returns 0, and at zero it calls a virtual lastReleased, which by default deletes the object. The host's Marker has its own copy that differs: it deletes at zero and reports 0 on over-release, but it leaves the count negative. The connection factory counts into module globals, and AddInObject forwards to a delegating base in the component directory. Four hand-written copies means four chances to drift apart, and they already have.

I am moving all of them onto one kit in platform/com_object.h. Plain objects use ComObject parameterised by Implements<Interface, IID> pairs. Objects that can be aggregated use AggregatableObject. NamedDispatch becomes ComObject<Implements<IDispatch, IID_IDispatch>>, so IDispatch is its identity. It loses QueryInterface, AddRef, Release, refs_, extraInterface and lastReleased, and keeps the name table, the lookup and dispatchMember. I am not adding a second layer inside NamedDispatch on top of the kit. The whole point is that only one implementation exists.

Several behaviours have to carry over exactly. The comment "Starts with one reference, the creator's" stays, so the kit's ComObject must begin at 1. The creators attach with ComPtr::attach and expect that. An over-release must not drive the count negative. Marker still needs to answer its own IID, so it overrides an extraInterface hook on the kit and returns identity(). That also means classes derived from NamedDispatch that override extraInterface keep working, as long as the signature matches. The kit's base destructor is virtual, so ~NamedDispatch becomes an override. The refCount accessor, which tests probably use, has to come from the kit.

Other code has to move with this. HostConnection's constructor passes its member names through Extends rather than naming HostDispatch; that alias still needs checking. Marker drops its hand-written IUnknown. The ADO connection module replaces its static factory and the g_factoryRefs and g_locks globals with a ComModule. AddInObject switches to AggregatableObject with its four interfaces listed, and drops interfaceFor and the delegating overrides. Some subclasses may override lastReleased, such as test fakes that live on the stack or in static storage, and they need a look. Without that hook they must either live on the heap or use whatever the kit offers instead.

Tests should pin down these points. A new NamedDispatch-derived object reports a count of 1. QueryInterface for IUnknown and for IDispatch returns the same pointer and AddRefs it. An extra interface reached through extraInterface is also AddRef'd. An unknown IID gives E_NOINTERFACE and a null out pointer, and a null out pointer gives E_POINTER. The last Release deletes a heap object, and an extra Release leaves the count at 0. Member-name lookup stays case-insensitive. Marker answers both IUnknown and its own IID.